In the choose dialog, for example with "&Replace", "&Merge" and "Cancel", pressing Enter can press a button that changes something, such as Replace. Escape and the close box already press the refusal. Enter should do the same, so that a key pressed in passing never replaces or merges anything.

QtDialogs::choose adds each caption as a button. The refusal gets RejectRole and the others AcceptRole, and each button is collected in pressed. When the list is not empty, the last button becomes the escape button. No default button is set, so QMessageBox picks its own default for Enter, probably one of the accept buttons. That is how a stray Enter ends in a replace. The index of clickedButton is then returned.

The fix is to make the last button the default as well, inside the same non-empty guard. pressed holds QAbstractButton pointers, but setDefaultButton wants a QPushButton. addButton with a caption creates a push button, so the static_cast is sound. The empty guard still matters, because constLast on an empty list is undefined. The interface comment needs to name Enter next to Escape and the close box. A test should send Enter to the box and check that the returned index is the last one.